Replaying the write-ahead log trusts records that the live operations would refuse. A logged put is applied without checking that its payload is a row its declared table takes. A logged link_meta is checked only for its names, not for metadata that is no JSON object or carries refused attributes. A logged CREATE INDEX gets a narrower check than the statement does. A damaged or hand-written log can therefore build state no live call could. Replay should refuse each record exactly as its live operation would.

Today `apply_wal_entry` hands a `wal::Put` straight to `apply_logged_put` with `checked=true`, so nothing asks whether the payload completes as a put. For `wal::LinkMeta` it calls only `check_link_names`, while `Database::link_meta` also refuses non-object metadata and runs `check_edge_attributes`. For `wal::CreateIndex` it loops `index_declaration_refusal` over the fields. `log_and_create_index` does more: `check_name` on the collection and, for hnsw, `check_vector_field`. The cause is the same each time: the live path has grown checks inline, and replay kept its own smaller copy.

I don't want a third copy. I'd rather lift each live check into one function that both paths call. For links, I move the object test and the attribute and name checks out of `link_meta` into `check_link_meta`, and replay calls it after `parse_stored_json` on `r.meta`. For indexes, I split the validation out of `log_and_create_index` into `check_index_declaration` and call it from replay too. For puts, I run `complete_put` with `now_ms=0` and `keep_stored=false` and discard the result, turning its error into text. A REFRESH payload and a put look the same in the log, so a view's recorded kinds can't be asked. This file also needs the includes for the DDL and put helpers.

One edge case: `link_meta`'s comment said logs written before still load non-object metadata, and replay now refuses that. I should check how file loading treats such values. Tests should replay logs holding a put the table refuses, a link_meta with non-object or refused attributes, and a CREATE INDEX with a bad name or vector field. Each should fail, and valid records should still replay.